The geometry class carries its own private helper for turning G-code word values (doubles) into integers, while the rest of the codebase converts elsewhere. Remove this duplicate so every caller shares one conversion with unchanged behaviour: truncation toward zero, NaN giving zero, saturation on out-of-range values.

Today `kNcGeometry::ToInt` truncates toward zero, returns 0 for NaN, and clamps to the int minimum or maximum when the value reaches either bound. It is used in `InterpretBlock` to read the G04/G4 dwell code and to turn an X dwell in seconds into whole milliseconds for the rewritten `G04P` word. It also reads the motion, plane and distance-mode codes, and it is used in `ComputeArc`, `IsRapid` and `Compensation`. None of this is specific to geometry, so a private static copy invites drift from the shared conversion. I am replacing every call with `truncateToInt` and dropping the declaration and its comment from the header. The `<cmath>` and `<limits>` includes go too, because only the helper needed them.

The risk is a difference in semantics. I still need to confirm that `truncateToInt` also truncates rather than rounds, maps NaN to 0 and saturates rather than overflows. Otherwise a missing motion code or an absurd dwell changes meaning. Tests should check that G4 X1.5 still becomes a 1500 ms dwell and that fractional negatives truncate toward zero. They should also check that NaN codes count as G00 for `IsRapid` and that huge values clamp.